The main window never tells the user whether the result that Ouvir and Gravar would use belongs to the text now shown. After a new text is confirmed, the old signal stays in use without notice. The same happens when a text fails analysis. A status line should say, at each step, whether a text has been analysed and whose result the buttons use.

Today snapshot_of_record decides whether the stored sinal is current with one test: the diphones in "entoacao" must equal those of the text now analysed. That misses the case where a new text has the same diphones but different final punctuation, for example "_pa_." followed by "_pa_?". Its contour differs, so the old result is stale. I'll put the check in one predicate, result_is_current. It returns false without a sinal, and otherwise compares both the diphones and the "pontuacao" stored in the run against the record's own. snapshot_of_record will use it, so the analysis view and the status line agree.

Next to it goes status_of_record, which returns the status sentence. There are four states: no text confirmed, analysed but no sinal, stale, and current. The current state gives the mode and any factor, with a decimal comma. The interface callbacks then have to set the "estado" control where the layout has one. A test should walk through every state, including the punctuation-only change and the missing-unit failure.